Every list that can add a parcel or a lessor repeats the same block. The parcel list, the club's parcels page, the lessor form, the lessor list and the parcel form each do it their own way. The block takes a new id, appends a row, sets the key, fills in any fixed fields, handles abort and error, then opens the row's form and finishes the round trip. The copies can drift apart. The behaviour should stay exactly as it is, written once and shared.

Today `NewParcel` takes the next id from `NextParcelId`, appends to the record set and sets `F_ID_FL`. When a club is chosen (`pID_VE >= 0`) it also sets `ID_VE`. An `Abort` makes it return quietly. An `Error` cancels the set if it is still editing, reports the message through the prompter, and returns. Only on success does it call `openForm`. `openForm` builds a `TfFlurstckMask` in its own scope, runs it with `ShowRowForm`, and then calls `FinishFormRow` with the accepted flag and the row query. The other parcel and lessor pages repeat both pieces almost word for word. Besides the form type, the key field, the id source and the row query, the real difference is the extra fields set after the key.

I plan to pull both pieces into shared helpers. The first, `AppendKeyedRow`, takes the set, the prompter, the key field, an id producer and an optional filler for the extra fields. It returns 0 when nothing was appended. The second is a form-type template, `EditRowInForm`, placed next to `FinishFormRow` in the round-trip header, which therefore needs `<QDialog>`. It keeps the form in an inner scope, so the form is destroyed before the list rereads. A callback fits the per-page fields better than a parameter list, because the club case is conditional. Using 0 as "nothing appended" is probably fine, but I should confirm that real ids never start at 0. Tests should check that an abort appends nothing and opens no form, that an error cancels the row and shows the message, and that the club id is set only when one is chosen.